When an update list gives an entry's Path with forward slashes instead of backslashes, the updater fails to create the destination folders for it. It only creates them when backslashes are used. Windows accepts both separators, so folder creation should accept both, building every level of the path. Otherwise such entries fail to install.

CreateFolderPath appends a trailing backslash if one is missing. It then walks the string one backslash at a time and calls CreateDirectoryW on each prefix. The result of the last attempt decides the return value. A path like "s/t/u" contains no backslash before the appended one, so the only attempt is on the whole string at once. That attempt fails because the intermediate folders do not exist. A path ending in '/' also gets a second, backslash separator added. The fix is to treat '/' and '\\' alike. I search with find_first_of over both characters and skip appending when the path already ends in either one. I am not normalising the string first, because the folders pushed into `made` should stay in the caller's own spelling.

The entry-location code also splits on backslash only, and it needs the same treatment so that target_folder and the relative path agree. For the test, I want "s/t/u" under the scratch folder to return 1, and then I want to check that the folder exists when named with backslashes.